The result grid can only show query output. Pressing F5 on a single-table query should put it into maintenance mode, so the operator can edit, insert and delete rows in place. Each cell edit has to pass through that binding first, so a record's changes can be collected, checked and refused if needed.

Today GridModel::setData checks that the index is valid and the role is EditRole, then writes the text straight into the cell. Nothing outside the model sees an edit before it lands, and nothing can turn one down. Maintenance needs exactly that: it must gather a record's changed cells so it can write them when the row is left, and it must refuse edits to read-only columns. I could subclass the model or connect to a change signal. A signal fires after the text is stored, so it cannot veto. Subclassing would fork the one model that every grid shares. A single optional std::function, called with grid row, grid column and the new text, keeps the model generic. The binding can install it and later clear it, and isBound() tells whether a binding is active.

The hook has to be called in setData before setText, and a false return must leave the cell untouched. With no hook set, behaviour stays as it is now. Going back to free mode should probably clear the hook; QueryPage gains a freeModeRequested signal for that, which the binding still has to handle. Tests should pin down that a read-only column refuses a change, that typed values survive a refused insert, and that running SQL leaves the grid unbound.